The QML helper tests cover the file-name validator, free space and folder writability, but nothing checks how the helpers handle URLs and paths with awkward characters. Nothing covers reading page texts from files and resources, the default font family, or whether the editor types can be created from QML. Names with '#', '%', blanks, non-ASCII letters or several dots, and non-local or relative URLs, could break paths or file names without any test failing. Coverage should pin down each of these cases so that a regression in what the window shows or opens is caught.

The test class covers validator names, free space on the right volume and folder writability. The helpers QML leans on for URLs and paths have no cases at all: Utils' urlToFilePath, urlToFileName, fileNameFromUrl and createPath. Neither do the text loader, the default font object and the QML type registration. I want each pinned by behaviour, and the hostile inputs matter most, because that is where the window breaks for users.

For the URL helpers I use a data-driven test, one row per awkward input, with three columns for the three helpers. I build local files with QUrl::fromLocalFile, and also from text, as in "file:///p/a%23b.vrx" or a percent-encoded non-ASCII name. A '#' or a non-ASCII name must come out the same either way. A literal "%20" inside a file name must stay "%20" and not be decoded to a blank. The expected results are these. The path is compared through QDir::toNativeSeparators. The base name stops at the first dot, so "IMG.1.vrx" gives "IMG". A folder URL ending in a slash gives empty names. A web address or relative URL gives no local path and no base name, but fileNameFromUrl still returns the last segment, dropping query and fragment. An empty URL gives empty strings everywhere.

For createPath I use a temporary directory and a deep path whose levels contain '#', '%', a blank and non-ASCII letters. It must create the whole chain. A second call on the existing folder must also succeed. Calling it on an existing file also returns true, so the test records that. A path under a plain file must fail and leave nothing behind. A relative path must resolve against the working folder. I switch the current directory for that call and restore it before any assertion, so a failure cannot leak the change into later tests.

For the text loader the file name itself is hostile ("page #1 100%.html"), and its contents are non-ASCII UTF-8 with curly quotes. That checks the text is decoded as UTF-8 regardless of locale. A QSignalSpy on textChanged counts reloads. Setting the same path again after truncating the file must neither emit nor change the text. That pins the rule that only a new path re-reads. A missing file emits and gives empty text, and a folder gives empty text too. The license and privacy resources must contain their headings, "Ostra license" and "Ostra privacy". Those headings also appear in the window-level test for the local pages, so the two stay consistent.

The default font check is small. The name must be non-empty, equal QFont().defaultFamily(), and build a QFont whose family matches. For type registration I call ostra::registerMetaTypes and ostra::registerQmlTypes. Then I check that "ShoppingCart*" is a known meta type, so the opaque pointer can travel through meta calls. I also build "import com.quelt.ostra 2.0" with an ImageEdit that reads ImageEdit.Crop. The created object is held in a unique_ptr, must cast to ImageEdit, and its mode must equal the C++ enumerator. The component's error string goes into the failure message, so a broken import explains itself.

Adding these needs a few more includes: the loader, font and registration headers, the ImageEdit header, QQmlEngine/QQmlComponent, QSignalSpy, QFont and <memory>. The file's header comment should also list the new areas. I still need to confirm that the test target links the display library and embeds the page resources, or the resource assertions will fail for the wrong reason.